Rendering only part of a frame gives wrong pixels. Today the effect's pre-render passes the host's request, rectangle included, unchanged to both the input and the map checkouts. A host that hands out only the requested pixels therefore leaves the render with too little of each layer. The render also reads from the start of the buffer rather than from where the region lies. A region (for example through the standalone `--region L,T,R,B`) should be exactly the crop of the whole-frame render, bit for bit, at every anti-aliasing, softness and edge setting. That matters for hosts that render in tiles or regions.

Right now the pre-render forwards the host's `PF_RenderRequest` to both layer checkouts as it is. The contract tests pin that exactly: `SameRequest` compares the whole struct with `memcmp`, for the full-frame case and for the partial `{2, 1, 10, 7}` case. This only worked because the standalone host handed out the whole layer whatever the result rectangle was. The host is becoming more realistic. A checkout will hand out just the pixels of its result rectangle, placed by origin on the layer. Once it does, a partial request starves the render: a displaced pixel can come from anywhere in the input, and softness reads neighbouring map pixels.

One option is to work out the exact footprint each output rectangle needs. That would mean inverting translate, rotate and anchor, adding softness and anti-aliasing margins, and handling the repeat and mirror edge modes. It is fragile, and getting it wrong silently changes pixels. I'd rather have the pre-render ask for whole layers: a rectangle reaching past every edge, with the host's other fields kept. So the test should not pin an exact rectangle. It should check that everything except `rect` matches the request, and that the rect covers at least 0,0 to 40,30, the size of the layers here. That leaves the effect free to ask for something larger. The new helper `WholeLayersOf` states that.

The output stays what it was: the input's rectangle for a full request, and for the partial one an 8 by 6 world at origin 2,1. The render code probably also needs a look. Now that checkouts arrive as parts placed by origin, reading must go by each world's origin rather than assuming pixel 0,0 is layer 0,0. The old partial test only checked dimensions and origin, so it would not catch a render that copied the input's first rows and columns. I'm adding a pixel comparison: output pixel (x, y) must equal input pixel (x+2, y+1) in all four channels.

The host's sanity check needs one adjustment. It used to complain whenever the input checkout was non-empty and the result was empty. With whole-layer checkouts the input is almost never empty, even when the request misses the layer. So the fault should fire only when the asked rectangle actually meets the input's result rectangle. A checkout whose rect reaches past the layer also has to be clipped by the host, and the offset arithmetic must not overflow at extreme origins. That belongs to the host side.

Beyond this file, the render tests compare regions against crops of the whole frame. Those regions sit inside the frame, reach past the top-left and bottom-right corners, cover a single pixel, or enclose the whole layer, at 8 and 32 bits, across the anti-aliasing, softness, edge and map-view settings. The CLI gains `--region` with a valid-order check and an outside-the-input error. Here, the test names should say what is now promised: whole layers are checked out, and the output is placed where the request lies.